In RegistryStore, ReadValue and EraseValue each carry the same lines that find an existing key's folder and load its values. Both bail out if the key has no folder or can't be loaded. Behaviour is fine, but the duplication means the two paths could drift apart over time and treat missing or unreadable keys differently. I want that lookup written once and shared by both, with no change to what callers see.

Right now ReadValue and EraseValue both call KeyFolder(root, keyPath, false). They return false if the folder string is empty, and otherwise call LoadKey with a local damaged flag that they never look at afterwards. Neither one uses damaged. ReadValue never writes anything back. EraseValue needs the folder later, probably to hand to SaveKey after it removes an entry. I'll move this into a private const helper that takes root and keyPath and fills in both the folder and the values. It returns true only when the folder isn't empty and LoadKey succeeds. The short-circuit keeps LoadKey from running on an empty folder, just as the early return does now.

I could have had the helper return only the values. That doesn't work because EraseValue still needs the folder string, so the folder goes out through a reference parameter. The damaged flag stays hidden inside the helper, because neither caller reads it. WriteValue is a different case and I'll leave it alone. It probably asks KeyFolder to create the key, and it may care about damaged when it saves. The declaration goes in the header next to LoadKey.

For tests, I want a few cases. Reading or erasing under a key that doesn't exist should return false. An unreadable values file should return false. Reading an existing value should give the same type, data and size as before. Erasing a value should still save the key correctly.